The code card benchmark only times repeated repaints of an already measured card, and only up to a few thousand lines. It says nothing about what happens when a large source is first opened in a palette. That path covers measuring the text, painting the card fitted into the view, and painting it again at 100 %. It also says nothing about how much memory the process reaches or keeps afterwards. I want the benchmark to report these for sources of 1k, 10k and 100k lines. Time to first paint and retained memory are what users feel with big files, and a regression there would go unnoticed today.

Today the benchmark sets up an offscreen QGuiApplication and builds highlighted snippets of growing length. It paints each one fitted into a 1200 x 900 image and at 100 % showing its top, then prints the ratio between the 2000-line and 20-line fitted times. The card's look and layout are built once, outside the timed part, so the cost of a code source measuring a large text never shows up. Memory is not looked at at all.

The measuring side is being reworked. A FontMeasure computes widths from font metrics instead of laying out every line in a QTextLayout. For pure printable ASCII in a truly monospaced face it just counts cells. Otherwise it takes the widest of the four styles, and it handles tab stops every four cells. That is the kind of change I want a benchmark for. So I am adding a per-size pass after the existing loop: 1000, 10000 and 100000 lines, each going from a fresh CodeSource to its first painted frames.

Each pass creates an ImagePaletteContext over a new CodeSource holding the snippet's text. It takes CodeCardLook::of on that context and overwrites look.text with the highlighted snippet, so painting uses real runs. The highlighting itself is not timed here, since bench_highlight covers it. The card is then painted fitted into the 1200 x 900 target with the same scaling rule as the repaint loop, and again at 100 % showing its top. I record the elapsed time after the fitted paint and after the second one, and report the second as the difference.

One subtlety is that a card's view owns caches its repaints keep. If the first palette created also created the CodeView, that setup would land inside the timing. It could also hold memory that I would then wrongly attribute to the long card. So, before starting the timer, I open a separate one-line "viewer" palette and call CodeView::of on its device. That view is then already in place before the timed part begins.

For memory, the simplest reliable source on Linux is /proc/self/status. VmHWM gives the peak resident size and VmRSS gives the current size, both reported in kB. I parse them into megabytes with a small helper that returns 0 if the file can't be read, so the benchmark still runs elsewhere, just without useful numbers. After painting I take the peak, reset both contexts, and call ProcessMemory::releaseIdleMemory. Then I read VmRSS as the "after closing" figure. main also calls ProcessMemory::adoptLongRunningPolicy before the application starts, as the app does, so the allocator behaves the same. I print a baseline RSS after a release before the long cards begin, so the later figures have a reference.

Caveats: VmHWM is a process-wide high-water mark, so later sizes report a peak at least as high as earlier ones. The 100k figure is the one that matters. What the output should pin down is that the first paint at 100k lines stays within reach of the 1k case rather than scaling with full layout, and that the RSS after closing falls back near the baseline, showing nothing from the closed palette is retained.